When `mavctl profiles` is given a `--language` that none of the sample profiles translates (for example `C`), it should still list each profile under its English name and finish cleanly. This fallback is not pinned by any test, so a regression could go unnoticed.

The `commands_data` table already checks the `profiles` command on the SAMPLES folder, including a row whose output carries German display names ("Hochformat", "Querformat"). So the translated path is covered. What no row covers is the fallback: asking for a language that has no translation in any profile. I pick `C` because no profile is likely to translate it. The expected behaviour is that the untranslated English names are printed, not an empty name, an error, or a non-zero exit. Whether the current code already does this still needs a check when the row runs.

I add one row: arguments `profiles SAMPLES --language C`, exit code 0, and an empty error string. Without `--verbose`, the output should be exactly one line: the profile's GUID, `{12CBFB78-9EC5-4780-9EA1-1D5EE1B3E8D6}`, followed by "Nimbus X2 Phone". Comparing the whole output catches a missing name. It also catches stray warnings and any leaked translated text.